The statistics screen offers no way to get back to the views the manager has bookmarked. I want a toggle below the content that swaps the page's lists for one list of those bookmarks. Clicking a bookmark should show its saved page and selections, so a favourite view is one click away.

Today the header describes the statistics screen as the teams page, with its leagues, clubs and the eleven pages of the players' table, while the other pages show empty lists. Nothing on the screen reaches the manager's bookmarks, even though the drawing file already includes StatisticsBookmarks.h. The screen's buttons live in g_screenButtonRects, so the toggle needs its own entry after kContentDownRight. I am giving it index 23, which is probably the next free entry; I still need to check that nothing else uses that slot. I also update the header comment to describe the new mode.

In bookmark mode the first list box widens to the screen's right edge and carries the bookmark list alone. The list and its scroll strip read state through ListState, which returns g_statisticsBookmarkList instead of the per-list selections. Choosing a bookmark sets g_statisticsPage and every list's selection from the bookmark's key. The count comes from g_manager.statisticsBookmarks and is clamped. If the selection is not below the count, which includes an empty bookmark list, nothing is applied. The toggle sits on the content's bottom edge, left of centre, clear of the step buttons. Tests should check the empty-list case and that a click applies both the page and the per-list selections.